The measuring probe can press keys and watch the screen for changes, but it cannot say how quickly a window redraws when it is simply asked to, as it is when a window manager uncovers it. I want a way to ask the window in the middle of the screen for a given number of full redraws, each after the previous one has fully arrived, and get back the window size and how many whole frames it produced, failing if one takes too long. The result should sit beside the same figure for the minimal reference window, covering the whole screen as ours does at start.

Today the probe has three commands. `watch` and `keys` judge the screen by its picture: they report when what is shown first changes and when it settles. `press` only sends keysyms through XTest, 100 ms apart. None of these can measure a redraw that paints the same picture again, because a picture comparison sees nothing when the pixels come out identical. A window manager's uncovering asks for exactly that kind of redraw, so I need a count of pixels put on the window, not a count of pixels that changed.

The Damage extension gives this directly. I plan to create a damage object on the target window with `XDamageReportRawRectangles`, so every drawing operation is reported as a rectangle even when earlier damage is still outstanding, and to add up width times height of each notify. A single frame may arrive as many rectangles, so counting events would be wrong. Summing area and dividing by the window's area gives whole frames. If the server lacks Damage, the probe exits with 2, matching the usage failure.

To ask for a redraw, I send a synthetic `Expose` covering the whole window with `XSendEvent` and `ExposureMask`. This is what a window manager's uncovering amounts to from the client's point of view, and it does not need another window to be mapped over ours. The window is the root child that `XQueryPointer` returns. That only means "the middle of the screen" if the pointer sits there, which the way the probe is used probably arranges, but I should check it. If no window is found, or its attributes cannot be read, the command fails with a message.

There are a few edge cases. Creating the damage object makes the server report the visible area once, so I drain pending events right away and take the area at that point as a baseline. The window may also draw on its own account between requests. Rather than fight that, each request waits for one more whole frame counted from wherever the total then stands. The final figure, R, can therefore exceed COUNT, and the header comment says that at most COUNT of those frames are answers. Waiting uses `poll` on the connection number with the remaining time rounded up to milliseconds, so the loop neither busy-spins nor oversleeps. When the deadline passes first, the command reports which frame was late and returns 1. A window partly covered by another will never report a whole frame, so that case also ends in a timeout rather than a wrong count.

Elsewhere, `main` needs to dispatch `redraws COUNT TIMEOUT_MS` when it gets exactly four arguments, and the usage line has to list the new command. The header comment should describe what it prints. For a fair comparison, the minimal freeglut window gains a `--fullscreen` mode that sizes itself to the screen and stretches its picture, as ours does at start. `scripts/measure-window` will presumably need to call the new command for both windows, and that still needs a look.

A test should check that running against the minimal window in fullscreen prints a window size equal to the screen and a redraws figure of at least COUNT. It should also check the failure paths: a window that stops answering must produce the "no frame N within T ms" message and exit status 1, not hang.